The soak rules for the pads and the DJ's word decide which frames read the replay, read pad 1, or move the replay cursor by listing game modes by hand. The same lists recur across the other rule files. What kind a mode is should come from the game's own definition, so the rules and the game cannot drift apart on it.

Today ReadsTheReplay checks for shooting_pl or shooting_lp, ReadsPad1 checks for music_rc or music_lp, and MovesTheCursor checks all three of shooting_pl, shooting_lp and music_rc, each behind Playing(before). These are statements about the kind of mode: whether a DJ recording is replayed, whether a ship is flown. match.h already answers those questions with DjIsRecording and ShipIsFlown. So I include game/match.h and ask it instead of repeating the lists. ReadsPad1 becomes "no ship is flown", with a comment saying these are the music modes where the DJ works pad 1. That matches the old list only if music_rc and music_lp are the only modes without a ship, which I should confirm in match.h. MovesTheCursor keeps music_rc named on its own, because recording advances the cursor but is not a replay.

Numbers such as kLoopStart and kLoopEnd stay written out here. I add to the header comment in invariants.h to explain this: a change to one of the game's numbers should break a rule rather than quietly move it. I extend that comment to say that a mode's kind is the one thing the rules take from the game. The same substitution goes into the field rules, the match rules and the save checks. A soak run should show the pad and replay rules holding exactly as before in every mode.